Dialogs without an owner or parent are centered on a fixed 1024×768 desktop, even when the real screen is larger, so they show up off-center. They should center on the actual desktop when there is a display. Separately, replacing a control from inside a message handler can free a window that is still in use.

Today CenterWindow starts from a hard-coded CRect of 0,0,1024,768 and only overrides it with the alternate owner's window rect or the parent's client rect. Under the Qt renderer the primary screen is almost never that size. I'll ask the renderer for the desktop rectangle instead. The base Renderer keeps 1024×768 as the default, so headless runs and their screenshots stay exactly as they are. QtRenderer reads QGuiApplication::primaryScreen's geometry, keeps the screen's own offset, and falls back to the base when there is no screen. The owner and parent overrides keep their current order.

In AttachControl, the replaced control is destroyed and its unique_ptr is erased from owned_. If that runs inside a handler, the dispatcher may still hold a pointer into it. So I hand the old control to detail::Retire. Outside dispatch it is freed at once; inside dispatch it is freed when the outermost DispatchScope ends. Tests should check that a parentless dialog is centered on 1024×768 headless, and that swapping a control from inside a handler does not crash.